ChSaveChatTo silently cuts a very long file name to the transcript's name limit and saves under whatever the cut leaves. A crafted name can then write a different file than the one asked for, and the transcript keeps that wrong name. Over-long names at ChSaveChatTo should be refused with the usual write-error box, and the last whole name should be kept. The file exports were also left out of the long-string test because their message boxes wait for a person. They need coverage so that no export ever turns a long name into another file's name.

Today CTranscript::SaveTo stores QxCutPath(lpszFileName, kTranscriptNameMax) and saves to that. The cut keeps the first kTranscriptNameMax characters, and the trace text the fix emits puts that limit at 1023. A name whose first 1023 characters are a valid path therefore saves to that path, which differs from what the caller meant. Because the cut name goes into m_strFileName, ChGetSavedFileName afterwards reports a file the caller never named. ChSaveChatNameAndPath already gets an empty result from QxJoinSavePath when the folder is too long and returns 3, but it leaves no trace saying why.

The fix in SaveTo is to check the length before storing anything. A name longer than kTranscriptNameMax is traced as refused, shows the FILE_ERROR_WRITE_OPEN box and returns 1, and m_strFileName is not touched. I could raise the limit or cut more cleverly, but any cut can land on a real path, so refusing is the only answer that never writes somewhere unintended. Reusing the existing write-open box keeps the user's view the same as for any other save that cannot open its file. In ChSaveChatNameAndPath I only add a trace naming the folder length and kSaveFolderMax when the join comes back empty. The return of 3 stays as it is.

The long-string test skips the file exports because their boxes block. With DialogAnswerer I can answer boxes by title, so I give these exports their own test and reword the old comment to point at it. The title and the expected texts come from the string resource, which I load as a data file from qxres_lite.dll, or qxres.dll if that is missing. Comparing against IDS_TITLE, IDS_ERR_WRITE_OPEN and IDS_ERR_LOAD means the test does not hard-code wording. Before saving I join a chat and wait until the node control test interface reports no pending callbacks, so the instance has a window and a transcript to save.

The important part is building names whose cut prefix is a real, harmless target. I pad the temp folder with ".\" to an exact length, and when the remaining length is odd I first add "x\..\", which also resolves to the folder itself. For SaveTo the first 1023 characters end in "cut.txt", followed by a backslash and filler up to 100,000. If the old cut were still there, cut.txt would appear, so its absence is the real check. For ChSaveChatNameAndPath the folder's first 259 characters are the padded folder and the name is "cut.txt", so a cut folder would also produce cut.txt.

The other edge cases are a whole 100,000-character name in a valid folder, which the file system refuses, and ChLoadRestoredChat with an unreadable 100,000-character path. The first should return 1 with the write-open box. For the second the test expects a return of 0, the load-error box, and no unexpected boxes.

The test must pin down the return codes, the exact trace texts, that cut.txt never exists, and that ChGetSavedFileName still gives the first saved name after a refused save. It must also confirm that every box was answered and no other box appeared, and that a normal save afterwards still works. At the end I clean up the files, the folder and the library handle.